The terrain's per-frame update works out which off-screen passes are due: reflection, refraction, overhead, shadow and night vision. Nothing ever runs them, so water reflections, shadows and the other effects never get rendered. Each update should run the passes it finds due, in a fixed order, through the scene.

At present `terrain::update` computes the water height ratio and calls `decide_passes`, which fills the `passes` flags. It then moves on to `follow_camera` and `water.update()`. The flags are set, but nothing ever acts on them. The terrain has no renderer of its own, and the scene layer is where render targets live. So I'll route each pass through the free forwarders declared in scene_services: `render_reflection`, `render_refraction` and the rest. They dispatch to whatever services object is installed, which keeps the terrain free of scene details.

I'll add a small const `run_passes` next to `decide_passes`, call it right after the decision, and keep one order: reflection, refraction, overhead, shadow, night vision. I'm not putting the calls inline in `update`, so that deciding and running stay separate steps that are easy to read. The default services do nothing, so tests without a scene stay quiet. A test should install a logging services object and check two cases. First, a low camera with shadows and night vision on should yield all five passes in that exact order. Second, a camera very high above the water with night vision off should yield none.